The FLV reader's test helpers and AMF tests have gathered clutter. The double encoder builds its eight big-endian bytes with a hand-written loop even though a 32-bit writer already exists. A nanoseconds-per-millisecond constant sits unused. The result struct declares its two string fields apart. The AMF "every value type" test spreads its checks over many near-identical lines, and it never checks that a date value is reported as a Date type. It only checks the number. I want these helpers and tests tighter, and I want the date type covered, so a regression in date handling cannot slip through.

AmfNum writes a zero type marker and then shifts the double's bit pattern out one byte at a time, from the most significant byte to the least. That is the same big-endian layout the U32 helper already produces for things like the ECMA array count, so I can write the high 32 bits and then the low 32 bits with U32. AMF is big-endian throughout, and U32 already feeds the ECMA count, so it is probably big-endian too. I still want to read its body to confirm, because if it wrote little-endian bytes every number in every test would quietly change. The result stays a marker byte plus eight payload bytes, the same length as before.

The kMs constant sits between the dump helper and the tag-body tests. Nothing in this file should need it now. Before I delete it I have to search the rest of the file for any use, or the build breaks. In TRead, Log was declared by itself at the end, apart from Error. Putting both on one line changes only the order of the members. TRead is filled field by field in ReadAll, not built with aggregate initialisation, as far as I can tell, but I should check that no brace initialiser relies on positions. I'll also add a short comment on Avc, since its ACodec parameter defaults to 7 but the same helper builds HEVC bodies with codec id 12, and a reader could miss that.

In EveryValueType I'm folding the scalar checks into three tuple comparisons. A plain list of EXPECT_EQ lines would still work, but grouping keeps the assertions on numbers, types and strings compact. The cost is that a failure prints the whole tuple rather than one field, which seems fine for a test this small. The tuple element types need not match exactly; each pair only has to compare with ==. So the expected side uses std::string for the name and text values, std::size_t(10) for the property count, and 1.0 and 86400000.0 as doubles, because Num is compared against them. The missing-key nullptr check and the loop that truncates the body from Cut 14 upward stay as they are.

The one new thing the test pins down is that the "date" property comes back with Type equal to TAmfValue::Date, as well as the 86400000 value it already checked. Until now a parser that read the date payload as a plain number would have passed. The other checks keep their meaning: the property count of 10, n equal to 2.5, inner equal to 1, b as Boolean, ref as Undefined, arr item 1 as "x", and long as "abc".

After the edit, I'll run the whole suite, not just the AMF test. Every metadata body passes through AmfNum, so any byte-order slip there would show up as failures in the reader tests rather than in the AMF cases.